Some source files in this project, this fuzz harness among them, are not formatted to the project's house style. Long single-line functions and argument lists run past the column limit. This file and its siblings should follow the same formatting rules, so that formatter runs and reviews stop producing noise. The code's behaviour must not change.

The harness keeps `tail` as a one-line function that returns `buffer + capacity - length`. It also builds the `kel::CpPackH` initializer with its last two arguments packed onto one continuation line. Both lines go past the column limit the rest of the project follows. The other files being touched show the same style: pointer and reference stars sit next to the name, a single space comes before trailing comments, and if-bodies go on their own line. So this is a formatting pass over the whole project. I will apply it here the same way, not hand-tune just this file.

Only whitespace and line breaks move. The `tail` arithmetic, the null choices for an empty table or an empty stream, and the acceptance of results 0 and -1 before `std::abort` all stay as they are. No new test is needed. What matters is that the harness builds and runs the same on its existing corpus. Running the formatter again should then leave the file unchanged.